The redact and table subcommands each repeat the same two snippets. One closes the output and turns a failed close or unfinished text into the output-error exit code. The other registers the dump argument followed by the output option. This duplication should go, so the two commands cannot drift apart in exit codes or argument order.

Today RunRedact ends with the same pair of lines as RunTable. If output->Close() fails or written is false it returns kExitOutput, otherwise the run's status. Both AddRedactCommand and AddTableCommand also call AddDumpArgument and then AddOutputOption. I am moving both patterns into small inline helpers in the shared header, one beside OpenDumpAndOutput and one beside the existing Add* declarations. The helpers call the existing functions, so nothing changes for the user. I am keeping the separate AddDumpArgument and AddOutputOption, since other subcommands probably use them alone.

One detail I must keep: Close() has to run even when the text was not finished, so the file is still closed. Writing Close() && iFinished keeps that order, because Close() is evaluated first. Table's early Abandon path stays as it is. A test should check that the exit code is kExitOutput when either the close or the finish fails, that the status passes through when both succeed, and that DUMP still parses before -o.